When a command's arguments are nested too deep, how the call is refused depends on which command it is and what it reads. A command that reads no arguments, such as folder_sync_device_name, runs anyway. Every known command should refuse such a call before it runs, with one consistent message. That message should name the key under which the deep value lies, or say that the arguments as a whole are too deep.

Today dispatch_command either runs folder_sync_device_name inline or looks up a task with find_task and spawns run_task. The too-deep condition only surfaces when a command reads an argument through CommandArgs, so a command that reads nothing never notices, and the outcome depends on what each handler happens to read. The fix is to check once in the dispatcher, for both paths, using too_deep_refusal from the arguments code. I check only after the name is recognised, so unknown commands still return false and fall through. A refusal rejects the reply and still returns true. On the spawn path I move the call into a local first, so the reject and the later move act on the same object.

The test should cover both cases. folder_sync_device_name with a deep value under "x" must be refused naming `x`. folder_sync_list with whole arguments a million brackets deep must get the "arguments are nested more than 128 levels deep" text.